In the ratio chart, each gauge's ratio line is drawn as a bare polyline. Nothing shows where the actual yearly values fall, so a sparse or irregular series looks like one continuous trend. Each year's point should be visibly marked on the line, in the line's colour.

Today ratio_chart emits one path with class "ratio", carrying the years and ratios as data attributes. The stylesheet string gives .ratio a blue stroke with round caps and joins, and no fill. The vertices exist only as bends in the line, so a reader cannot tell a measured year from the straight run between two of them. I could emit a separate circle for every point. Attaching an SVG marker at the start, middle and end of the same path is lighter, though, and it keeps every vertex marked with no second loop over the data. The marker uses userSpaceOnUse units, so the dot keeps a fixed size and does not grow with the stroke width.

The marker's circle needs its own fill rule. I am adding a .ratio-dot class in the same blue, with no stroke, beside the .mass rule. Marker ids are global to the page, so each chart gets an id suffixed with its gauge index i. I should still check that i really is unique across every chart on the page. Edge cases are a single-year series, where start and end markers land on the same point, and a path broken into separate subpaths, which marks the ends of each subpath too. A test should check that every chart's marker id is unique and that the path references it in all three marker attributes.